Saving articles keeps whatever the server sends back. When an article's page request is answered with an error status, such as a missing page, the error page is saved as if it were the article and counted as a success. Those answers should instead leave no file and be counted as failed and named in the final status. Separately, page requests block the window while they run, and a long fetch should leave it responsive and stoppable.

Right now the platform layer offers only HttpGet. It returns the raw body whatever the status and returns nothing only when the request itself fails. GetData passes that body along, and the save steps (SaveHtml, SaveHtmlAndDoc, SaveText) write it out, so a 404 body becomes an article file. I can't make HttpGet reject error statuses, because GetData is documented to return the page "whatever the status", and other steps probably depend on that. So I add a second call, HttpGetResponse, that returns an HttpResponse holding the final status after redirects, the Content-Type and Content-Length headers ("" when absent), and the body. A new GetPageToKeep treats any status of 400 or above as failed. That leaves 3xx finals and statuses below 400 kept. EncodeAddress becomes the public AddressOnTheWire so both paths send the same percent-encoded bytes, and the RunArticleSave comment needs updating.

To keep the window alive, I add an HttpTransfer that runs the GET on a worker thread. Its state sits in a shared_ptr so the worker can outlive the object. Destroying the transfer or calling Abort ends the request and makes it count as failed. I also add HttpGetWhilePumping, which handles window events until the transfer is done and aborts and throws RunStopped when the pump asks to stop. Which callers should use it still needs a look. Tests should pin down that a 404 writes no file and is counted as failed, that a 200 is saved, that HttpGet still returns error bodies, and that an aborted transfer reports Done with no response.